The hysteresis step of the edge detector still runs on one thread. It walks the entire state map alone, so on large images it holds back the rest of `detect`, which already splits its work across row slices. The hysteresis walk should also spread over those row slices, with the same `min_rows` limit. The resulting edge map and the returned edge count must stay exactly as they are now, including when a chain of candidates runs across one or more slice boundaries. Small images that get only one slice should behave as they do today.

Right now `hysteresis` gets the whole padded map and the merged `StateCounts`. It picks a direction: if there are no more edges than candidates it spreads from every edge, and otherwise it takes each candidate that has an edge neighbour, promotes it and spreads from there. The spread is a depth-first walk on one shared stack, using `around` to read the 3 x 3 neighbourhood and `for_each_state` to scan every row from 1 to `height`. The earlier stages in `detect` already run per row slice and then merge their counts, so this one serial pass is what is left.

Running the existing walk on several slices at once does not work. `around` reads the rows above and below, and `spread` writes `kEdge` wherever it finds a candidate, so a walk near a boundary would read and write rows owned by another thread. That is a race, and the result would depend on timing. I don't want atomics or locks in the inner loop, and I don't want to repeat passes until nothing changes. What I need is a walk that never leaves its own rows.

My plan is a small `Walk<Index>` class. It holds the map, the row step, its own stack, and the map offsets of its slice's first and last rows. Its `around` leaves out the row above when `at` is in the first row of the slice, and the row below when `at` is in the last row. `for_each_state` changes to take image rows [y0, y1) and computes `base` as `(y + 1) * step + 1` because of the padding row. Each slice then runs the same from-edges or from-candidates walk inside its own rows, and I use `for_row_slices` with `min_rows` so the slicing matches the earlier stages. `detect` has to pass `min_rows` through. Each slice keeps its own count in an array sized `kMaxSlices` and records its start row.

After that, one serial fix-up pass finishes the job. Take any candidate that should become an edge but was missed. Its path from an edge crosses a boundary somewhere. Everything on that path up to the first crossing lies in one slice, so the slice walk already marked it, and that includes the last pixel before the crossing, which sits in a boundary row. A walk over the whole map, with slice (0, height), started from the edges in rows `starts[part] - 1` and `starts[part]` for every boundary, therefore reaches it. Because that walk is not limited to one slice, later crossings get followed too. For the whole-map walk, the top and bottom padding rows are left out of `around`, but they never hold a candidate, so nothing changes.

The count stays exact because `spread` only ever turns a candidate into an edge, so each pixel is counted once. It is counted either in its slice or in the fix-up, never both. The total is `counts.edges` plus the per-slice counts plus the fix-up counts. When there is a single slice, the fix-up is skipped and the behaviour matches the current single pass. The early return for zero edges or zero candidates stays. Scanning boundary rows for edges costs a little extra, because edges already fully spread get spread again, but that just finds no candidates and returns quickly. I still need to check that `for_row_slices` never returns more than `kMaxSlices` and always gives slices of at least one row, so that `starts[part] - 1` is valid.

Tests should compare the map and the count against a serial reference, using heights large enough to produce several slices. Cases to cover: a candidate chain that zigzags across several boundaries, a chain reaching a boundary only by a diagonal step, an edge sitting exactly on a boundary row, and the two branches with more edges than candidates and with more candidates than edges. A small image that gets only one slice should also be checked.